The host's main interface has no way to carry a record editor. Record sets that want to open an editor window cannot reach one, and tests cannot script one. Programs and tests should be able to install an editor on the host's main interface. Without one installed, it should report that there is none.

The host main interface lets programs and tests set each service it offers. It keeps them as members: messages, a grant hook, a show-form hook, the system script repository. The base interface is gaining a virtual RecordEditor() that returns nullptr by default. The new non-modal record set calls it through HostMainInterface() and answers false when it gets nothing. So the settable host has to override RecordEditor() and accept an editor from outside. Otherwise the desktop client could never put its window there, and tests could never script one.

I follow the pattern of SetMessages, which takes a std::unique_ptr, so the host owns the editor. Unlike messages, there is no neutral fallback here. A null editor has to stay null, because nullptr is the signal for "no window can open". RecordEditor() just returns the raw pointer. A test should check two things. With no editor set, ExecuteAction returns false. After SetRecordEditor, the record set reaches that editor.